The test support code has two separate ways of reading a screen through libvterm. The pseudo-terminal harness drives libvterm directly and keeps its own cell decoding, colour mapping, cursor and bell tracking. The unit tests that feed console bytes in-process use a separate view that has its own row and cursor conventions. These copies can drift apart, and a fix in one does not reach the other. We want one emulated screen in the test support code, used by both the pseudo-terminal harness and the in-process console tests, so that cells, colours, cursor state and bells are read the same way everywhere.

Today PtyTerminal holds raw VTerm and VTermScreen pointers. Its constructor calls vterm_new, turns on UTF-8, registers C callbacks for settermprop and bell, resets the screen, installs an output callback that writes replies back to the master fd, and feeds the preamble. Static thunks are public on the class only so that the anonymous-namespace callbacks can reach cursor_visible_, cursor_shape_, bells_ and master_. Beside that sit ansi_to_pc, append_utf8, and the cell, row_text, screen_text, contains and cursor implementations. The destructor frees the VTerm. Meanwhile the tone unit tests use a separate VtermView with its own row(), screen() and cursor() that are 1-based and trimmed. That is two libvterm wrappers with overlapping logic.

I'm moving all of the emulator handling into a testsupport::EmulatedScreen in the support directory. PtyTerminal then owns one by value and only plumbs bytes into it. That takes care of most of the code in this file. The vterm.h include goes away, and so do the colour map, the UTF-8 encoder, the callback thunks and the vterm_free in the destructor. The header's accessors become one-line forwards. ScreenCell probably moves to the new header, since the PTY header now just includes it. I prefer composition over keeping PtyTerminal as the libvterm owner and having the unit tests reuse it, because those tests have no process or fd at all. They only need a screen they can feed bytes to.

The one piece of PtyTerminal-specific behaviour is the reply path. A cursor position request from the program must be answered on the master fd, as if typed. So EmulatedScreen needs an on_reply hook taking a string_view. The constructor installs a lambda that writes to master_ when it is non-negative. The preamble is still fed first, in the constructor body. At that point master_ is still -1, so any reply triggered by the preamble is dropped, exactly as the old reply_thunk guard did. The screen_ member is constructed from options.columns and options.rows. Note the argument order is columns-then-rows, whereas vterm_new took rows first. EmulatedScreen has to get that right internally. resize() likewise calls screen_.resize(columns, rows) before the TIOCSWINSZ ioctl. In read_some, the master bytes go to screen_.feed in place of vterm_input_write, and they are still appended to output_.

The lambda captures this, so PtyTerminal must not be copied or moved after construction. I should check that it is non-copyable, or at least never moved. Also, screen_ is declared after master_, so destruction order doesn't matter for the reply callback: the callback only fires during feed.

Outside this file, the unit tests switch from VtermView to EmulatedScreen. The 1-based, trimmed behaviour they relied on becomes explicit in the names trimmed_row_1based and cursor_1based, and screen() becomes screen_text(). The old vterm_view header and its build target should probably be deleted. The build files need EmulatedScreen compiled into the support library, with libvterm linked there rather than into the PTY harness directly.

For tests, the existing suites are the main check. The PTY tests cover cells, colours with the ANSI-to-PC mapping and reverse video, cursor visibility and shape, and bells. The console tests cover 1-based rows and cursor after scrolling. I'd also pin down a small EmulatedScreen test. It should feed a DSR request and assert that the reply callback receives the cursor report. It should check that reverse video swaps the PC colours. And it should check that a resize changes what row_text spans.